When a poll is answered but the agent has no such value (noSuchObject, noSuchInstance, endOfMibView), the dialog shows an empty line with no explanation. A failed SNMPv3 poll also can't tell whether authentication was in use or whether a report's digest was checked. So the diagnose option is offered even where it cannot help. The dialog should explain empty answers and offer diagnosis only where it is useful.

PollObservation today records the version, user name, whether privacy was used, the echo, GET and report outcomes, engine discovery and error status. FailureReason turns that into text for failed polls. Nothing captures whether SNMPv3 authentication was on (authNoPriv or authPriv), only privacy. Nothing says whether a report arrived with a digest that was actually checked. Nothing marks an answer whose varbind is an exception value rather than data. Without these, the dialog can't decide whether a wrong-digest report is worth diagnosing, and it can't explain the blank status line that a missing value leaves.

I'll add three booleans to the observation: authUsed, reportAuthenticated and valueMissing. I'll also add a separate function, AnswerNote, that returns a note for an answered poll and an empty string when there is nothing to say. Folding this into FailureReason would be wrong, because FailureReason is empty for polls answered without error status and the caller uses that to mean success. The poll code still needs a look so that it fills these fields. The tests should pin down the note for a missing value, an empty note otherwise, and when the dialog offers diagnosis, for example for a wrong digest with authentication used and the engine known.